The code that builds range and item-rights conditions for report queries cannot be used from outside the core library when that library is built as a shared library. Anything linking against it, such as the application or a separate test executable, fails on platforms that hide symbols by default. The range piece sets, the fragment and rights-clause builders, and the user-rights lookup should all be visible to other modules, the same way the neighbouring headers are being opened up. The point is that the condition-building logic can be called and tested from outside the library.

This header declares a small struct, RangePieces, holding the from/to pieces of one pair of code boxes. It also declares thirteen extern const instances in the ranges namespace, one per report column, each with a comment naming the column. Then come rangeFragment, which trims each box and adds nothing for an empty one (unless testUntrimmed is set), the RightsRange struct with first and last, rightsClause, and userRightsClause, which reads tblUserItemNumber through a Connection and returns a DbResult<QString>. None of these carry any visibility annotation. While the core is linked statically, or on a toolchain that exports everything, that is fine. Once it becomes a shared library with hidden symbols, such as a DLL on Windows, a consumer of this header gets unresolved externals.

The fix I want is the same one I am applying across the sibling headers: include the project's tallowreport_global.h and mark each public declaration with TALLOW_CORE_EXPORT. That macro probably switches between export and import depending on whether the core itself is being compiled. I should confirm that in the global header and in the build setup, because if the define that selects export is missing when the library is built, the annotation does more harm than good. The alternatives are a .def file or turning visibility back to default for the whole library. Both sit outside the code and would make this header the odd one out next to the loader, procedure catalogue, query scheme and drill-down headers, which are getting the macro on their structs and free functions.

The extern const objects deserve care. Data, unlike functions, has to be declared with dllimport on the consumer side for MSVC to resolve it correctly, so each of the thirteen ranges entries needs the macro, not only the functions. I put the macro before extern, which is what the compiler accepts for a namespace-scope variable. The definitions in the source file should pick up the export through this declaration, but I need to check that the source includes this header before defining them, so the linkage agrees.

On the structs, RangePieces and RightsRange are plain aggregates of QString, and strictly nothing out-of-line needs exporting. Marking them anyway keeps them consistent with the other headers. It also exports the implicitly generated special members, which avoids surprises if one of them is ever made non-inline. The default argument on rangeFragment stays in the declaration, and behaviour does not change at all. Only linkage and visibility change, so I am rewrapping the long signatures without touching parameter order or types.

Elsewhere, the other core headers need the same treatment in one pass, or a consumer will just hit the next missing symbol. Inline things such as checkCount and the inline defaultName variable need no export, and neither do type aliases like SummaryValue. The core library target must define the export switch, and consumers must not.

For tests, the useful check is a separate executable linked against the shared core. It should call rangeFragment with a pieces object taken straight from ranges, for example customerSaleItem, so both a data symbol and a function resolve across the boundary. It should also call rightsClause with an empty list and confirm the result is empty, as the comment promises. Passing a non-numeric user id to userRightsClause and getting an error back would confirm that it links and behaves as documented.